When a session resumes from an earlier mapfile, a sector counts as rescued only if one single Rescued block covers it. If a sector's bytes are split across two or more adjacent Rescued blocks, it is treated as not rescued. This can happen with a mapfile whose block boundaries do not line up with sectors. Such sectors are read again and are written back as non-tried when the mapfile is saved. A sector should count as rescued whenever every one of its bytes lies in Rescued blocks.

Both the resume path in `RescueSession::copy` and the untouched-sector path in `saveMapfile` go through the file-local helper `previousStatus`. It uses `upper_bound` to find the last block that starts at or before the sector's byte position. If the sector ends inside that block, it returns that block's status. Otherwise a Rescued block is downgraded to NonTried and any other status is passed through. So a sector that runs from one Rescued block into the next Rescued block is downgraded, even though every byte was read. The same shortcut has a second effect: a sector that starts in a non-Rescued block keeps that block's status regardless of what follows it. The `saveMapfile` caller also squeezes a 64-bit byte position through a `uint32_t` LBA, which is needless for a value that starts as a `uint64_t`.

I want two questions kept apart. First, what status does the map give at a byte position? Second, is a byte range covered by Rescued blocks from end to end? I plan to have `rescueStatusAt` and `rescuedThroughout` work on byte positions and sit with the map code, so any caller can use them. I still need to check how they handle gaps between blocks and positions past the last block. `copy` only needs the second question. `saveMapfile` needs the status at the sector start, downgraded to NonTried when that status is Rescued but the whole sector is not. A BadSector or similar status at the sector start is still kept as it is. `previousStatus` then has no users and can go. In `copy`, the position has to be widened with `std::uint64_t{lba}` before multiplying so it does not overflow.

Tests should cover these cases. A sector split over two adjacent Rescued blocks should be kept as rescued on resume and in the saved map. A sector split between a Rescued block and a bad one should be retried and saved as NonTried. A sector fully inside one block should behave as before, and a position before the first block or past the last one should be NonTried.